The QEV importer's reader can tell us only that a read came up short. It cannot say where in the file that happened, which field or record it was reading, or whether it stopped because the file ended or because the host refused an item. Tools built on the same reading code, such as a checker and a viewer that report a file's integrity, need to know what was read and where reading ended. The plug-in must still give a model exactly what it gives today.

Right now QevReader holds a buffer with next and end indices and a spent flag. Once a short read happens, or QevReader_Stop runs, every later read fails, and the caller learns nothing more than "false". The reader does not know its file offset, what it was reading, or why it stopped. QevReader_ReadName cuts a stored name to fit the caller's array, so the full stored bytes are gone as well. A diagnostic tool that wants to say something like "damaged in record n of m at offset x" has nothing to work with.

I'll put the tracking into the reader itself instead of writing a second parser for the tools, so the plug-in and the checker read files with one and the same code. The reader gets a bufferOffset, so that QevReader_Offset can give the absolute position as bufferOffset plus next. It also records where the failed read started. It holds a QevPlace for the current field or record, which callers set with QevReader_At before each read, and it copies that place into stopPlace when the reader is spent. A stoppedEarly flag separates a QevReader_Stop from the end of the file.

Reporting goes through an optional QevReadObserver pointer. QevReader_Notify does nothing when that pointer is null, and null is what the plug-in passes, so the plug-in pays only a branch. Both At and Notify are inline. I'm keeping the full stored name in a fixed array of qev::kMaxStoredName bytes along with nameLength, so the observer sees the uncut bytes. The comment on ReadName has to say that these bytes last only until the next name is read.

The Init and the read functions in the source file have to change too. Init clears the new fields, refills advance bufferOffset, a short read records failedReadStart and stopPlace, and Stop sets stoppedEarly. The import code needs QevReader_At and Notify calls at each field, and an ImportQevFileObserved entry point that hands back an outcome. Tests should check that an observed import and a plain import give the same model, that a file cut short reports the right place and start offset, including a cut that falls across a buffer refill, and that a stop on memory or refusal is reported as early rather than as truncation.